In the designer, a report whose pipeline reads a closed SQL table shows no fields in the data tree. The tree only says the fields are not known yet, and the Groups dialog offers no field names. Yet the table's columns are already declared in the database's schema. The designer should list those columns, with their types, without opening the data set or running the report's SQL. That way fields can be dragged onto bands and chosen for groups. A database file given by a relative name should be found from the folder where the design is kept.

Right now addFields walks pipeline->FieldCount() and Fields(i) and nothing else. A TppDBPipeline over a closed TSqlTable has no field objects, so the tree shows only the "unknown" reason. The designer window's fieldNamesOf uses GetFieldNames for the Groups dialog, which probably hits the same gap. Opening the data set is not an option, because opening runs the template's SQL. What I want is one place that answers "which fields does this pipeline know without opening." I'll declare a free function in DataTree.h, ppDesignFieldsOf, returning a small TppDesignField struct (name, alias, dtString by default). The tree and the Groups dialog can both call it, and fieldNamesOf goes away. The function keeps the field objects when there are any. Only when that list is empty and the data set is an inactive TSqlTable does it describe the table's columns through ppDescribeTableColumns. It maps each declared type with FieldTypeFromSqlType and FieldTypeToDataType, and uses the column name as both the name and the alias.

A relative database path needs a base folder, so the tree gets SetModuleFolder, which reloads. The window passes FDocument->Folder() at startup and again on FileNameChanged. The function may raise Exception when the schema cannot answer. The tree already catches that, and editGroups must catch it too so the dialog still accepts a typed field. Tests should check that a closed table's columns appear in the tree, that they can be dropped onto a band, and that the Groups dialog offers them.